Looking up an address from a 32-bit page number is on a hot path, and it costs more than it should. Each lookup reads a per-pool shift and mask, does an acquire load, and branches to map number 0 to null. I want a leaner lock-free lookup that still turns 0 into null and still stays valid for any thread that learnt a number while its page was handed out. Numbers only need to work for pages of up to 128 KiB, so that limit should be stated where slot numbers are offered. Pools with bigger pages should not use up slots in the shared table.

Today the block table's layout depends on the pool. The constructor derives `numberShift_` and `numberMask_` from `blockBytes_`, so pools whose pages push blocks past 2 MiB use fewer, wider slots, with `tableSlots_` as the bound. `addressOf` loads those two members, does an acquire load of the slot, and tests for number 0 before adding the offset. `mapBlock` publishes the block with a release store, and `unmapBlock` clears the slot. All this generality serves pools with large pages, which probably never need numbers. Callers that rely on numbers only use 2 MiB blocks, and I'm limiting the contract to pages of up to 128 KiB.

So I'll fix the shift at 19, which the existing static_assert already ties to 2 MiB blocks over 4-byte steps. I'll derive the offset mask from that shift and add a `numbered_` flag that is true only when `blockBytes_` equals `kHugePageBytes`. Unnumbered pools keep slot 0 in their blocks and never touch the table, in `mapBlock` or in `unmapBlock`. Numbered pools search from slot 1 up to the table's full size and return null when it is full. Slot 0 stays null forever, so number 0 loads null plus a zero offset, and the branch goes away.

On memory order, I considered keeping acquire and release, but they buy nothing. A thread only learns a number through whatever handed it the record, and that handoff already orders the slot's store before the read. The slot is only cleared once every page of its block is back, so no live number can see it change. Relaxed loads and stores are enough, and I'll write that reasoning into the comment.

Other places need updating too. `numberOf` now shifts by the constant. The header comment and the slot pool's `numberOf` comment need to state the 128 KiB page limit, because calling `numberOf` on a pool with larger blocks would give meaningless numbers. Tests should check four things. Number 0 gives null. `numberOf` and `addressOf` round-trip across several blocks. A pool with large pages can map many blocks without filling the table. A slot freed by `unmapBlock` is reused by the next mapped block.